Tests and other callers reach straight into the link's state: they read public fields such as ReplyReceived and LoggedOn, and they assign LoggedOn or CountMode directly. Anything can put the link into a state it never reaches on its own. Callers should only be able to read that state, and should change it only through named operations.

The link object keeps its exchange state in public data members. These include ReplyReceived, LoggedOn, CountMode, LineBuffer, RxBuffer, DataSeen, ModemConnected, RemoteMode, LineCount and LastReply. This unit test file reads ReplyReceived after a read and sets LoggedOn to true by hand before calling CloseLink. Since any caller can overwrite these fields, nothing stops the flags from drifting apart from what the link has actually done. I plan to make them private, expose read-only accessors with the same names, and route the few legitimate changes through intent-named methods. Those are MarkLoggedOn/MarkLoggedOff for the session, BeginBulkReply instead of setting CountMode, and SetRemoteMode.

Keeping the accessor names the same as the field names keeps call sites easy to read, and most of the edit is just adding parentheses. Every test that touched these fields needs updating: the exchange tests, the RFID transfer and page tests, and the shell desktop tests. The close test still has to show that CloseLink sends "x" once and leaves LoggedOn() false.